Pressing on a tile in the strip and starting to drag feels sluggish when the tile is large, even when the user only moves tiles around within the strip. Every drag starts by compressing the first dragged tile into a PNG, whether or not anything ever asks for it. Drags should start at once. The picture should be produced only when a drop target actually wants it, such as another program or a document window. Other applications should still be offered the first tile as a PNG image, and the tile library bytes should still be available.

Right now `StripDragDrop::dragData` builds a `TileDragData` that already defers the library bytes: `retrieveData` calls `encodeTiles` only when the tiles MIME type is requested. The image side is eager, though. When rows are present, `dragData` converts the first tile with `toQImage`, saves it through a `QBuffer` as PNG, stores those bytes under "image/png" with `setData`, and also calls `setImageData`. That PNG encode runs on every press that starts a drag. A move inside the strip never reads it, and on a large tile it is the expensive part.

I want PNG to follow the same lazy path as the library bytes. `TileDragData` will advertise "image/png" in `formats()` and `hasFormat()` whenever it has rows, and `retrieveData` will encode the first row's `full` image into a byte array only when that type is actually requested. I'll pull the type string into a constant so the three places agree. I'm keeping `setImageData` in `dragData` with the converted `QImage`. The platform conversion for image data works from a stored image, and converting to a `QImage` is far cheaper than compressing. Moving that conversion into `retrieveData` as well is an option, but it would mean overriding Qt's image-type handling, and that is more than this needs.

There are some edge cases. With an empty row list, PNG must not be advertised at all, and both overrides check `rows_.empty()`. Because the data is now built at drop time rather than at press time, the document may have changed in between. So `retrieveData` compares the first row against `document_.tileCount()` before reading the tile, and otherwise falls through to the base class. Whether that comparison is strict enough for a row at the very end is worth a second look. The base `QMimeData::formats()` is still included, so rows, source and image data stay listed. I'm also tidying the include order while I'm here.

A test should cover several things. A drag of one or more rows lists "image/png" and reports it through `hasFormat`. Retrieving it gives bytes that decode to the first tile's picture. A drag with no rows offers no PNG. Ideally, building the drag data does not itself produce PNG bytes.